The enabled state of File > New and File > Open does not reliably follow editing state. While a drag is pending they should be disabled, and otherwise they should be enabled, even when no editor exists. Their state should not depend on the undo/redo update logic or on whatever handler the event is passed on to. Recent-file entries should keep whatever state the rest of the application gives them.

Today the view sends the update-UI events for ID_FILE_NEW, ID_FILE_OPEN and the recent-file range ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 15 to OnUpdateUndoCommand. That handler exists for Undo and Redo. It disables the item when its condition holds and otherwise calls Skip. So when the condition is false, the state of the file items is settled by some later handler, or by none. That makes their enablement depend on code that was never meant for them. I want a dedicated OnUpdateFileCommand that makes the decision directly. It enables the item exactly when m_pEdit is null or m_pEdit->IsDragPending() is false. Checking for a null m_pEdit first matters because the menu can be updated when no editor exists, and in that case the items should be enabled rather than skipped.

I bind only New and Open to the new handler and drop the view's update-UI binding for the MRU range. The recent-file items are probably better left to whatever manages the file history, and forcing their state here could fight with it. The EVT_MENU bindings to OnUndoCommand stay in place for all three, so the wait-for-drag behaviour on invocation is unchanged. The header also needs the new private declaration. A test should check that New and Open are disabled during a pending drag and enabled without one or without an editor.